The configurator's tree model decides on its own which dictionary objects and sub-indices appear and how their captions read. It keeps its own index range and its own skip rules for count and last sub-indices, and other parts of the configurator need the same answer, so the rules can drift apart. Node marks are also passed around as plain integers. Beyond that, when a single object's value changes there is no way to redraw just that row. The only option is to redraw every value. The model should follow one shared definition of what is shown, carry a typed node state, and allow one node to be refreshed.

Right now BuildTree walks dictionary->Indices itself. It skips anything outside kFirstShownIndex to kLastShownIndex, meaning 0x2000 to 0x5FFF, and anything Hidden. For each object it then skips sub-index 0, sub-index 255 and hidden subs. Object captions come from a local objectCaption helper, which joins ParameterName and UserText with a colon, and RefreshCaption uses that same helper. The selection rule and the caption rule belong to what the configurator shows, not to this model. I'm moving both into DictionaryTree, with shownObjects, shownSubs and caption functions, so the model just iterates what it is given. That drops the two public index constants from the header and trims the file comment. Any outside users of kFirstShownIndex or kLastShownIndex still need checking. A sub's caption was its bare ParameterName before; DictionaryTree::caption on a TSub has to keep producing exactly that, or the existing build test with "Порог 1" and "Версия" will fail.

SetState moves from qint32 to NodeState. The early return when the state is unchanged stays, so repeating a state still emits nothing. StateRole still hands back an int, so the item delegate has to convert it back to NodeState and compare against None and Valid. The tests need the same treatment: they compare against int(NodeState::None) and pass NodeState::Invalid.

RefreshNode is for a single-object read, such as the periodic reading of the selected object. It emits dataChanged across columns 0 to 1 of that one row with DisplayRole only, and ignores an invalid index. I also keep the dictionary pointer from BuildTree, probably for message text or later lookups. A test should check that RefreshNode fires exactly one signal spanning both columns of that row, and that the build order and captions stay the same.